When the server settings view is shown again, it keeps whatever scroll position it was left at. If someone scrolled down earlier, the performance figures at the top are out of sight. Each time the view appears, it should start scrolled to the top.

Today the constructor of ServerSettingsView builds its QScrollArea as a local variable and keeps no reference to it. showEvent, on a non-spontaneous show, refreshes m_localIPs from m_addressSource and calls rebuildAddresses, but it leaves the scroll position alone. The column therefore comes back wherever the user last left it. I'll store the scroll area in a member, m_scroll, and in that same non-spontaneous branch set its vertical scroll bar to zero. I do this after rebuildAddresses so that a change in content height can't leave the view somewhere else. Spontaneous shows, such as un-minimising the window, keep their position, and that seems right. QScrollBar needs to be included.

Tests can't reach the private member, so I'll expose a column() accessor in the header, with a forward declaration of QScrollArea. A test should scroll the column down, hide the view, show it again, and assert that the vertical value is 0. It also needs content tall enough to scroll, or the check proves nothing.